When the report view control's library cannot be loaded, the program only writes a warning to the log. The clerk sees an empty report view and gets no explanation, and printing or exporting to PDF silently does nothing. The clerk should be told plainly why no report can be shown and what to do about it, and only once per action. The program should keep running, and data editing should stay unharmed. There should also be a way to test this without removing the library.

Today `ReportPane::lumeth()` calls `LumethLoader::create` directly. When that returns null, it logs with qWarning and returns nullptr. Callers such as `PdfExport::run` check `hasLumeth()` and quietly return, so the clerk never learns why nothing happened. The pane already signals print failures to the main window through `printFailed`, and the assistant speaks them. A similar signal carrying a full message fits that pattern, so the main window connects it to the assistant the same way. The factory also needs to be replaceable so a test can simulate a missing library. I will store a `std::function` that defaults to `LumethLoader::create` and add a setter, which the test can call before the first report.

One user action may call `lumeth()` several times, and every call would try again and fail again. So I'll set a flag the first time the clerk is told, and clear it on the next event-loop turn with a zero-delay single-shot timer. That way each action produces one message, and the next action tells the clerk again. `PdfExport::run` should call `lumeth()` instead of `hasLumeth()`, so that export actually tries to create the control and the clerk hears why it cannot. The test should check three things. First, the message appears and includes the reason. Second, print and PDF export try again without failing. Third, switching back to the data view leaves the field text intact and the document unmodified.